The device reply parser's tests do not cover a string value that contains an escaped quotation mark around number-like text, such as a Message of Kasa \"1\" meşgul followed by an ErrorCode. Such replies must read back the exact string and the following number, and the tests should prove it.

The table of accepted replies already checks escapes on their own, for example q\"b\\s\/n\n, and numbers on their own. It never puts digits inside a string right after an escaped quote and then follows the string with a numeric field. That is the case a scanner can get wrong: if it treats \" as the end of the string, the 1 looks like a bare number and the read goes off track for Message, for ErrorCode, or both. Real device messages such as Kasa \"1\" meşgul have this shape, so I want it covered.

I add two rows over the same reply text, one looking up Message and one looking up ErrorCode. Together they confirm that the string comes back with its quotes and the non-ASCII letters intact, and that the next key still reads as 17. A short comment states what the rows guard. I also drop a stray blank line near the top of the file. Whether the parser itself needs a fix still needs checking against these rows.